The fill-in-the-blanks screen keeps its pool of labels to place (the white/navy labels that turn magenta when chosen, with keyboard activation and a dashed focus frame) inside the same source as its holes and word area. The label class and the shared colours are tied to that one exercise, so no other placement screen can reuse them. I want the pool and its colours to stand on their own, and the rule headers taken from their new location, with no change in how the labels look or behave for mouse and keyboard users.

Right now this file defines `EtiquetteAPlacer`: a focusable `QLabel` named `EtiqAPlacer%1`. `Montre` sets its text and accessible name and flips the palette between `Marine` on white and `Blanc` on `Magenta`. It emits `clique` on a left-button release inside its rect, or on Return, Enter or Space. In `paintEvent` it draws a dashed focus frame through the anonymous helper `CadreDeFocus`, and `keyPressEvent` uses the anonymous helper `EstActivation`. The `couleurs_trous` namespace sits at the bottom of the header. `ExoTrous` builds these labels one by one in `CreeElements`, connects `clique` only in `ModeTrous::Etiquettes` mode, and deletes them in `VideEcran`. None of that is specific to holes, but because it lives here, any other screen that places labels would have to include the whole holes header.

I am moving the class, its two helpers and the colours out of this file. The header will include `screens/CouleursPlacement.h` and `screens/ReserveEtiquettes.h`, so `CouleursDe` and the hole code keep seeing `Cyan`, `Vert` and the rest, and current users of `EtiquetteAPlacer` still compile. I am not duplicating the label per screen. `ExoTrous` now owns a `ReserveEtiquettes` that creates, empties and exposes the labels, and it connects the reserve's `clique` once in its constructor. That one connection has to re-check `partie_`, the mode and `Fige()` on every click, because it no longer depends on the mode chosen at creation time. While I am in this file I also switch the include to `regles/PartieTrous.h`, following the rule headers that moved into `regles`.

Some things need checking. Before I drop `CadreDeFocus` and `EstActivation` from this file, I have to make sure nothing left here still calls them, for example `SaisieTrou`. If something does, the helpers belong in a shared place, not in the reserve alone. The constructor trick of calling `Montre(QString(), false)` before setting `colore_` has to move unchanged. Without it the first `Montre` would return early and the label would never get its white background. Other callers of the old `etiquettes_` member in `ExoTrous` probably need to go through `EtiquettesAPlacer()` now.

A test should pin down the object names `EtiqAPlacer%1`, the accessible name following the legend, and the palette in the chosen and unchosen states. It should check that a click and each of the three activation keys emit the right index, and that a release outside the rect emits nothing. It should also check that clicks are ignored while the screen is frozen or outside label mode, and that emptying the screen removes every label.